Opening, creating and updating a machine reports failure only as a bool or an empty optional, plus a message string passed in by reference. Callers get no error kind. They cannot tell "no machine here" apart from "machine.ini is invalid", "a machine already exists", or an I/O failure. Neighbouring code already returns Result values carrying an errno-style code. We want the machine API to report failures the same way, with a meaningful code and the existing message text. The long create routine should also be easier to read.

Today Machine::Open and Machine::Create return std::optional<Machine> and write an error string through an out-parameter. Load and Update return bool the same way. ConfigFromIni and ToolsFromIni fill a caller's MachineConfig or map and return false with the message set. The change callback Update takes is a std::function<bool(MachineConfig&, std::string&)>. Some helpers already return Results: InstallWindowsKeys and InstallSystemIni. Create unwraps them with error().message and throws the rest away. So the code is lost at the machine layer, and callers have only the message text.

I'll move the whole surface to Result. ToolsFromIni and ConfigFromIni will return their value or Error::Invalid with the same message text as now. Open returns ENOENT when no machine exists. Create returns EEXIST both for an existing machine and for a folder holding unrelated files. Folder creation failures carry ec.value(). Registry failures become EIO, and a failed OpenHostDrive carries its status, falling back to EIO when that is zero. A lock that isn't held reports lock.Code() alongside lock.Error(). That accessor, and the Result-returning forms of ReadWholeFile, ReplaceFileAtomically and InstallUserProfile that I'll propagate with TRY, still need a look. If they don't exist yet they have to change with this. Update's callback becomes a named ConfigChange returning Result<void>, and its Error is passed through unchanged, which the header comment should say.

I considered keeping the out-parameter style and only adding a code field. Since other helpers already return Result and TRY is in use, that would leave two conventions side by side. Returning values also removes the awkward "clear the out-parameter first" pattern. The old ConfigFromIni cleared config.drives, and ToolsFromIni cleared tools, before filling them. Building fresh maps and assigning them to the MachineConfig makes that unnecessary.

While converting, I'll split the long functions. DrivesFromIni pulls the drive loop out of ConfigFromIni. Create breaks into CheckFolderIsFree, CreateFolder, CreateWindowsFolders and InstallWindowsState, kept in an anonymous namespace, and Create becomes a short sequence of TRY steps. The order must stay the same:
- the memory range check comes first;
- then the folder check and directory creation;
- then the exclusive lock and the recheck of Exists for a racing init;
- then the C: tree, state and lock folders, and registry and SYSTEM.INI;
- machine.ini is written last, so a partial machine is never seen as existing.

CheckFolderIsFree must keep tolerating the known leftover names (machine.lock, machine.ini.tmp, registry, drives, state, locks), so a cut-short creation can be finished. The MemoryMB check folds into an if with initialiser, but must still fail only when the key is present and unparsable.

Outside this file, the header declarations and comments change. Any Update caller written against the bool lambda must return Result<void>. Callers of Open and Create, such as the program's startup path and the sample-drive installer, must be reworked to use Result.

Tests should pin down these codes:
- Open on an empty folder gives ENOENT.
- Open with a missing Edition, unknown Edition, out-of-range MemoryMB, bad drive letter, duplicate drive or malformed [Tools] key gives EINVAL with the existing messages.
- Create over an existing machine or a folder with a stray file gives EEXIST.
- Create with memory outside kMinMemoryMb..kMaxMemoryMb gives EINVAL.
- Create succeeds in a folder holding only the known leftovers.
- An Update whose change returns an error leaves machine.ini untouched and returns that same error.